The test helpers each keep their own copy of the set layout. The stream header size, the member file naming ("name.pdi", then ".pdi01", ".pdi02", …) and the directory offsets are written out by hand in the image maker and in the raw-set fixture. If the program's layout changes, these copies drift apart without any error. The maker and the fixtures should take these facts from the program's own layout definitions, so the tests follow whatever the program does.

Right now the maker's stream code uses a local kHeaderSize for the header that comes before image sector 0. Its member_name builds the name itself: it appends ".pdi" and, for any index above zero, a "%02zu" suffix of at least two digits. The RawSet fixture does the same work with the literals 304, 2048, 141616 and 20480, and it has its own member_file with the same snprintf. The pdiset layout header already exports kSetHeaderSize, kSectorSize, kDirectoryOffset, kDirectoryReadSize and member_file_name. So I switch stream_header, stream_bytes and stream_size to kSetHeaderSize, and member_name becomes a thin call to pdiset::member_file_name(set_name + ".pdi", int(index)). I keep the ".pdi" append in the maker because its callers pass the base name. The new set_model helper strips those four characters before calling write_set. I could simply rename the maker's constant and leave its own naming code, but then the layout would still be defined in two places.

Index 0 has to give the bare "base.pdi" name, and later indices the padded suffix. I need to check that member_file_name does this the same way the old code did. The int cast is fine for the number of members we have. Tests should confirm that stream_size equals header plus sectors times the sector size, that bytes just before and after the header boundary are read correctly, and that the maker's member names match the ones the program opens.